The Codex/Quantel 1D reader treats a value line that ends in a blank (for example "1 ") as not being a value and skips it. Files saved by editors that leave trailing spaces then load shifted or short curves. A blank before or after a number should not change what the line means.

The quirks test for the Codex 1D loader documents the current rule: a value line with a trailing blank is skipped. Its input for three entries is 0, "1 ", "  1", 2. The reader drops "1 ", reads 0, 1, 2, and divides by entries minus one to reach 0, 0.5, 1. Leading blanks are already accepted, so the asymmetry probably comes from a strict whole-line number match that fails on trailing whitespace. It is not a deliberate format rule, and it quietly misaligns curves. I want the value parse to trim both ends, or to allow trailing whitespace after the number, so that only lines with no number count as non-values.

The test input becomes 0, "1 ", "  2". It still asserts a size of three and Curve[1] and Curve[2] equal to 0.5 and 1, which now only passes if "1 " is read as a value. The comment-placement behaviour stays covered by the same load. I still need to check that blank or comment-only lines are not mistaken for values.